When Windows logs off or shuts down, a running command should stop its session in full, as it does when the console is closed, and the process should be held until then for at most kConsoleCloseWait. A cancelled log-off should change nothing.

The comment on Win32ConsoleInterrupt says that on closing the console "and on log-off or shutdown" the stop is requested and the system's handler thread is held. In practice the log-off and shutdown path probably cannot rely on the console control handler alone, since Windows announces the session's end to windows of the process. So the interrupt needs a hidden top-level window whose WM_ENDSESSION makes the same request and then holds the answer until the stop is finished. The window should return TRUE to WM_QUERYENDSESSION, do nothing when wparam is FALSE (the log-off was cancelled), and be torn down together with the handler. The hold should be measured from the event's arrival so that it never runs past kConsoleCloseWait.

The comment therefore changes to say "the system's thread" rather than the handler thread. It should also state that a request made before the start keeps the session from starting at all. The Qt event-loop comment needs a matching note. Tests should cover four things. A session end is held until the command ends and is agreed to. A cancelled log-off leaves the session running. The window is gone once the handler is gone. A request made during prepare prevents the start.